Saving the configuration to a file shows the same "configuration saved" message as writing it to the unit. A user who saves to a file can then think the unit now holds the new settings, but the unit still holds what it held before. The user also cannot see where the file went, because ".cfg" may have been added to the name they chose. The message after a successful save to a file should say that the configuration went to a file, and it should give the full name that was written. The tests should check for that message.

Today `SettingsPages::save_configuration_file_to` writes the text to `config_file_name(chosen)`, the chosen path with ".cfg" added when it is missing. On success it shows `ui_text(TXT_CONFIG_SAVED)`. That is the same wording as a save to the unit, which blurs two very different results. The written name is also computed inline and never reported. I will keep that name in a local, pass the same local to `write_file`, and show a separate text, `TXT_CONFIG_SAVED_TO_FILE`, filled with the name through `format_text`. I could reuse the old text and append the path, but that still reads as "saved to the unit". A text of its own lets each language word the file case properly.

In the test file, the `message_shows` helper only accepts a `TextId`. The new message is a formatted string, so I will add an overload that takes a `std::string`. The `TextId` version will convert its text and call that overload, which keeps the existing calls working unchanged.

The round-trip test will check that the message names the file with ".cfg" added. It will also check that the plain `TXT_CONFIG_SAVED` text does not appear, because that is the confusion I want to rule out. The failure case saves to "no/such/folder/x". There, the formatted message for the appended name "x.cfg" must not show up. Checking the old text there would prove nothing now that the success path never shows it. The overwrite test, which confirms replacing "garage.cfg", has to look for the formatted message with that full path, not the old text. Other callers that expect the old message after a file save need a look. The prepare test that drives the "save config to file" menu item probably needs the same update.

The error side is being reworked at the same time, so a failed write's message now names the path and the reason. That belongs to the file helpers, not to this file, but it confirms the direction: messages about files name the file. The edge case to keep in mind is a chosen name that already ends in ".cfg". The message must show exactly the name that was written, so I take it from `config_file_name` and not from the chooser's raw result.